When a key write is stopped at close while a delete is still unconfirmed, the key does not come back into the image. The report can then lack its code and the list does not show it marked. The close path should do the same as a normal stop: restore and mark the key so the user can still see it and fix it.

Today KeyWriteStopped first walks keysInDoubt_. Any key marked DeletionNotConfirmed that is no longer used in image_ is written back, and it gets its mark before KeysInDoubtReport is built. StopWriteForClose builds the backup and the report first. Only after that does it set marks_ directly, and it never restores the record. So a plain delete, which took the key out of the image at once, leaves the close-time report without the key's data. RefillKeyList also leaves the key out. I'll move the restore-and-mark loop into its own member, MarkKeysInDoubt, and call it at the top of both paths, before the backup and the report. This way the two paths cannot drift apart again. Duplicating the restore in StopWriteForClose would invite that.

The test row should pin down "delete 1" stopped at unit::kDeleteKey. The report must carry the key's code as KeyCodeToText(EightByteCode(2)), and later it must carry "To put key with ID 1 right:" followed by the qelctl delete command. This probably goes through the stop path that StopRow drives. Which of the two stop paths the StopRow table exercises still needs a look.